The pair table in the sweep-and-prune set grows when many pairs crowd in, but it never shrinks once they go. After a burst of overlaps clears, every ordered walk still reads through the large table. The table should give memory back as pairs are removed, without going below the size asked for at construction. The randomized test should drive every pair out and check that the table stays consistent all the way down to empty.

Today PairManager builds its slot array in the constructor, at least 16 slots and at least twice the requested capacity. Grow() doubles the array and decrements m_shift. RemovePair only recycles the pair and erases the slot, so the size never comes back down. I want removal to halve the table once it is less than an eighth full, but never below the constructor's size. That means remembering that floor in a member and generalising Grow() into a rehash to any power-of-two size that recomputes m_shift from scratch. The constructor can then use the same routine. Halving at one eighth, not at one quarter, leaves room between the grow point at half full and the shrink point, so alternating adds and removes don't thrash.

Ordered walks also change. The comparison sort used to run below 4096 keys, because clearing 65,536 counts twice cost too much. Now there are 8-bit digits for mid-sized sets and 16-bit digits from kWideDigitsFrom on, so the test comment should stop mentioning the radix threshold. In the existing randomized test I'll then shuffle the model's keys and remove them all, asserting each removal succeeds. Every 1999 removals it checks the size and every remaining FindPair. At the end it expects zero pairs and an empty GetPairs(). This pins down that each shrinking rehash keeps every surviving key findable.